The export can hand every other stretch between key frames to a second decoder, but our scripted test decoder cannot take part in that. It lists no key frames, cannot open a second decoder, and always yields frames at evenly spaced times, so it never produces a gap. We need it to do all three, as an option, so that tests can check that an export run with a second decoder writes exactly the frames a single decoder writes. This matters most where a gap in frame times lets one round's picture land past the next round's target.

Right now the scripted decoder steps through frames 0 to Frames−1 without a break. The only things a script can inject are a zero denominator, missing time stamps, failures after a seek and one unreadable frame. It does not override the calls for key frame times, seeking to the key frame that shows a time, or opening another decoder, so the export's split into stretches never runs against it. A script also cannot leave holes in the frame sequence, and holes are exactly where a round's picture can lie beyond the next stretch's first target.

I'll add a list of missing frame numbers that Decode skips over before its end-of-video check, so each gap shows up as a jump in frame time. I'll also add an optional shared atomic counter. When it is set, KeyFrameTimes lists a time every KeyFrameEvery frames, at frame times IntervalUs. SeekToKeyFrameShownBy seeks and reports success. OpenAnother builds a new scripted decoder from a copy of the same script and gives it the shared counter. When it is unset, all three behave as before: an empty list, false, and nullptr. That keeps existing tests unchanged. I'm reusing the same class instead of writing a separate fake so the second decoder follows the identical script, including gaps and end of video. It differs only by counting, which the first decoder never does. The counter is atomic because the second decoder probably runs on another thread, and I still need to check that.

One detail: the count goes up before the unreadable-frame check, so a frame that throws is still counted. That is harmless for asserting that the second decoder did some work. Decode also skips a missing frame with a linear search on each call, which is fine at test sizes.

The test fixture's forwarding decoder has to pass the three new calls through as well. The test should run each case once alone and once with second decoders, and expect the same frame list both times and a counter above zero. The cases should cover a gap just before a stretch, a gap just after one, sparse and dense image rates, and a work area that reaches past the end of a short video.